Design comments on the canvas don't follow the design they were written about. When the chat produces a new artifact, the markers from the earlier design stay on screen at positions that no longer mean anything. Every note is signed "Companion" instead of by the person who wrote it. Markers should show only the open comments pinned on the design now displayed. Notes should carry the user's profile name, or "You" when there is no profile. The notes list should mark each comment as open, resolved, or belonging to an earlier design.

Right now refreshPage copies the latest artifact HTML from the chat into m_artifact every time and never tells anyone that the artifact changed. commentMarkers therefore has no way to filter against the current design, and the QML layer is never prompted to recompute markers when a new design replaces the old one. The author is a fixed constant, so the user's identity never reaches a saved comment.

I'll have saveCommentDraft stamp each comment with a hash of m_artifact. Markers then skip resolved comments and comments whose hash doesn't match the current artifact. For that to redraw, refreshPage has to emit currentCommentsChanged exactly when the displayed artifact actually differs. I'm keeping that emission conditional so it doesn't fire on every page refresh: toolbar edits also go through refreshPage. I'm reusing the existing currentCommentsChanged signal rather than adding a new one, because commentMarkers and the new commentNotes already notify on it. When there is no artifact, nothing is filtered by hash, so comments still show before any design exists.

The author comes from a ProfileStore. componentComplete looks it up from QmlEnvironment the same way it finds the store and the project, and it stays settable as a property for tests. If the profile's display name is blank after trimming, I fall back to a name derived from the email. With no profile, the author is "You". The DesignPlanePage header also moves under DesignProjects, so every include of DesignPlanePage needs updating. The toolbar's note count should count only open comments.

Tests should check several things. Switching artifacts must emit currentCommentsChanged and hide the old markers. Refreshing with the same artifact must emit nothing. Resolved comments must produce no markers. Notes must report "earlier design" for open comments from a different hash. The author must resolve correctly with a profile, with a blank name, and with no profile.